The hint key currently helps only when choosing a card to play. While a game question (first lead, a declaration, the trump, the joker's suit) or the suit dialog is open, the player gets no hint. Pressing H there should show the suggested answer inside the open dialog. Tests need a way to follow this.

The file is a test double, ScriptedDialogs, that implements IDialogs. Its ChooseSuit ignores the prompt and only counts the call before returning the scripted suit, and it has no ShowHint at all. IDialogs is gaining a virtual ShowHint for the hint of the dialog open now. The real CQtDialogs forwards that hint to whichever non-destructive question box or CMonSel suit dialog is open. The test double needs the same entry point, otherwise view tests cannot see where a question hint lands.

I record each hint in a hints vector rather than keeping only the last one, so a test can count them. The double's dialogs return at once, so nothing is really open while a search runs. To let a test act "while the dialog is open", I add an onSuit callback that receives the prompt, like the existing onMessage. A test can use it to press H, or to call RequestHint, and then check that hints gained the expected text. It should also check that nothing is shown once the dialog has closed.